The comments in TVECollisionPoint::Sweep misdescribe when a point counts as on a plane and why a point behind the plane is pushed out by twice hit.OnPlane. They should state the rule accurately so later edits to the sweep do not break it.

Sweep calls FirstPlaneHit with a 0.25 factor. The comment above it says a point within a quarter margin of the plane is on it. But the behind-plane branch of the margin uses 2 * hit.OnPlane, which suggests the on-plane tolerance the hit reports can be wider than the quarter margin. Probably this is because the query's own rounding is added to it, and I should check that in FirstPlaneHit. So the first comment needs to name the rounding of the query along with the quarter margin.

The second comment, "Behind the plane, out of the reach where it would count as on it, in front", is hard to parse. It also hides why the factor is two. What I want it to say is this: a point behind the plane is moved out twice as far as the on-plane tolerance, which puts it in front. I am changing only wording, so the expression and control flow stay as they are, and no test changes. Any existing test of the behind-plane push-out should still pass unchanged.